Generating contribution documents has to leave document numbering as it would be had each document been numbered one at a time. Today nothing checks where the numbering counters stand once a run ends. If they are left behind, the next document drawn after a run could reuse a number the run already gave out, or skip one. Both counters for the document type, the global one and the period one, should end where the normal numbering procedure would leave them. That includes the number of a document the run cancels at its end. The next number drawn must follow on directly.

The generation run (GenerowanieSkladek::generuj) writes its documents with NR_DOK_L, NR_DOK_PELNY and NR_DOK. As I understand the flow, it counts on from the numbers its first document drew instead of going through the numbering procedure for every document. That is cheaper, but it means the run itself must bring the counters in DOK_NUMERACJA to the right end state. If it writes only the documents, the counters still point at the first number. The next call to NadajNumerDokumentu would then hand out a number that is already in DOK. Existing tests check documents, positions and postings, but none look at the counters afterwards, so a mismatch would go unnoticed.

I want a test that pins the whole contract against the committed data. With the standard fixture the run makes three documents. Their NR_DOK_L and NR_DOK_PELNY must run 1, 2, 3, and NR_DOK must read "1/2026" to "3/2026". For ID_DOK_TYP 1 there are two counter rows. One is the global row with ID_OKRES and ID_RAPORT both -1. The other is the row for kOkres with ID_RAPORT 0. Both must stand at 4, not 3. The run's last document is cancelled, but the procedure would already have consumed its number, so the counters must not step back over it. This is the edge case most likely to go wrong: rewinding to the last document actually kept would look tidy but would break the procedure's behaviour.

Comparing raw counter values alone is not enough, because what matters is what the next caller gets. So the test also calls NadajNumerDokumentu for type 1, kOkres and kSpolka. It expects nr 5, nrPelny 5 and nrDok "5/2026". That needs the header that declares NadajNumerDokumentu and NumerDokumentu, which is probably ZapisDokumentu.h. I read everything through rowsCommitted so the test sees only what the run actually committed.